The recorder panel on the game table can only be switched on. It shows a single "on" face and does nothing more. Players should be able to use it as a real set of controls. Its buttons should show themselves pressed and at rest, and it should point out the current move in its list and keep that move scrolled into view. Taking back a draw should animate the tile back to the boneyard. Automatic runs should still react to mouse clicks made while they play. Without these, stepping back and forth through a recorded game is not possible.

Today the interface's recorder section offers the game logic very little. It can note a move into the list, empty the list, trim it from a move onward, and call EnciendeGrabadora, which only paints the switch's "on" face. The logic cannot press or release individual controls on the panel. It cannot choose or read which row of the list is selected or visible, and it cannot undo the visual effect of a draw. There is also only ProcesaEventos, which blocks until an event arrives, so a loop that replays moves would stall waiting for input.

I am replacing EnciendeGrabadora with a general CaraGrabadora that copies any rectangle of the face, pressed or at rest. The "on" switch becomes one case of that, so I don't keep two paths. I am adding row selection and queries: SeleccionaFilaGrabadora, where -1 clears the selection, plus FilasGrabadora and FilaSuperiorGrabadora. I am adding DevuelveRobo for a draw that is taken back. I am adding a Grabadora entry to ControlCursor so the panel can carry its own pointer.

The non-blocking ProcesaEventosPendientes defaults to ProcesaEventos, which keeps other implementations working. The Qt side should use AllEvents, which does not wait for more events. The test recorder must return immediately when it has no script left, or it would fail. The other new hooks default to no-ops or zero.

The Qt table and the recording test double both need overrides. The test double should model a list box with five visible rows. Tests should pin down the scrolling when a row is selected above or below the visible window. They should also check that trimming clears a selection past the end, that emptying the list resets FilaGrabadora to -1, and that the log names pressed versus rest faces.